Programs that look for the taskbar with FindWindowA("Shell_TrayWnd") never find it. A top-level lookup by that class runs into the general window search and gets back null. Such programs then act as if no desktop shell were running. They may skip their notification-area icon or fall back to odd behaviour. The lookup should find the taskbar whenever the host desktop really has a tray, and return plain "not found" otherwise.

Right now FindWindowExA rejects any parent other than null or HWND_MESSAGE with ERROR_NOT_SUPPORTED. Everything else goes through the search over the program's own windows. The taskbar is not one of those windows, so a Shell_TrayWnd lookup always fails. Whether a tray exists depends on the real display, which this layer has no knowledge of. I will let the host register a probe, Win32HostSetShellTrayProbe, taking a plain bool function. I store it in a std::atomic because GUI start-up sets it and any thread may call FindWindow. With no probe set, there is no taskbar.

The special case covers only the exact top-level form: no parent, no child-after, no window name. The class is compared through UpperName, so the case of the name doesn't matter. When the probe says a tray exists, I return a fixed handle, 0x10004, which sits below the handles the program's windows get so it can't clash with them. When it says no, I set ERROR_SUCCESS and return null, which reads as an ordinary not-found. Other calls keep their current path. Tests should cover three things: no probe, a probe returning false, and a probe returning true. The X-server test support that finds the top-level windows of a process will probably serve the display-backed probe.